Right now the icon generator writes only fixed-size PNG bitmaps. Desktops that scale icons, or that look in the scalable icon theme directory first, end up blurring or ignoring them. The installed icon should also come as a scalable vector file. It must be the same drawing as the bitmaps, and generation should fail visibly if it cannot be written.

At present the tool's main loops over sizes, writes one PNG per size via programIconImage, and exits with an error message if a file cannot be written. The drawing itself lives inside programIconImage, tangled with creating a QImage and scaling the painter to the 64-unit grid. That means nothing but a raster can reuse it. I am splitting it into a painter-only paintProgramIcon that draws in icon units (programIconUnits), with programIconImage scaling into it. This lets me feed a QSvgGenerator the same paint calls. Hand-writing an SVG would drift from the bitmap, so I am not doing that. The generator gets its size and viewBox set to the unit square so the coordinates map one-to-one. I check painter.begin and painter.end because the generator can fail to open the file, and I report a failure the same way the PNGs do. The build probably needs the Svg module linked.

The test should load the installed SVG with QSvgRenderer and check that its viewBox is the unit square. It should render it at 128 pixels and compare it pixel by pixel with programIconImage(128). Each channel may differ by a few steps, and only a small share of pixels may differ, to allow for antialiasing differences.